When the viewer gets its teletext through the capture library from a DVB source, it never learns which subtitle pages the service's teletext descriptor announces. Its list of subtitle pages stays empty even though the DVB reader knows the descriptor. The viewer should get these entries from the library so it can offer the broadcast's subtitle pages. Libraries that cannot report them must keep working.

Right now the CaptureDll binding resolves the mandatory entry points by index plus one optional entry, GetErrorText. The DVB sources (DvbRecording, DemuxSource) already keep the descriptor's entries in their readers. That information never crosses the library boundary, so the host cannot fill SubtitlePages. I'll add an optional ORVTTCAP_GetTeletextEntries export and resolve it by name, the same way GetErrorText is resolved. Making it mandatory would break older or third-party libraries. On the host side, CaptureDll gets a TeletextEntries method returning std::optional. Nullopt means the library doesn't report entries, which is different from a service that has none. Sources get a virtual TeletextEntries that is empty by default, and the replay and driver export pass it through.

Edge cases: the library returns the total it knows about, which can exceed the buffer, so I clamp it to kCaptureTeletextEntriesMax. The language field may not be NUL-terminated, so I read it with strnlen. I skip entries whose page is outside 0x100–0x8FF. On the driver side, an allocation failure returns 0. A test should run a recording whose PMT lists several descriptor entries through the real dvb library and check that both SubtitlePages::Descriptor and List come out as expected after a read. Where the host triggers the read probably needs a look.